Saving over a file that is append-only or immutable, or creating a new file in a folder the person may not write, is not refused up front today. It should be, with the reason named, because the writers and the window need one consistent answer to whether a file may be written.

Today whyNotWritable follows the links, stats the end file and asks faccessat with W_OK and AT_EACCESS. EROFS becomes ReadOnlyDrive. EACCES or EPERM becomes ReadOnly when the saver owns the file, else OtherUsers. A missing file or one that is not regular gives None. That misses append-only and immutable files, whose attribute flags it never reads. It also misses a new file whose folder this person cannot write. And the way each writer decides rename versus in-place lives apart from this question. I'd rather have one planner that every writer and the window ask, so whyNotWritable only returns the planner's refusal reason, or None when the plan is not refused.

The header comment has to say this, and no longer speak only of access(2). notWritableRefusal needs EPERM for AppendOnly and Immutable. Tests should pin down these cases: an immutable or append-only file, using the test hook for attributes; a new file in a folder that may not be written; a read-only drive; and an existing writable file, which gives None.